Two places in the file helpers can hang or write somewhere they shouldn't. Reading the user-dirs config at startup waits forever if a FIFO sits where that file should be. Saving a file atomically always goes through the same fixed temporary name next to the target. Because of that, a FIFO under that name stalls the save, and a symlink under it sends the bytes into some other file. Startup should fall back to the default Documents folder in the FIFO case. Saves should never open anything that already exists beside the target.

Right now XdgDocumentsDir opens $XDG_CONFIG_HOME/user-dirs.dirs (or ~/.config/user-dirs.dirs) with a plain fopen in read mode. If that path is a FIFO, the open blocks until a writer appears, and startup hangs. WriteFileAtomic builds its temporary as path + ".tmp" and opens it with O_CREAT | O_TRUNC. That follows a symlink, truncates whatever is there, and blocks on a FIFO. So one file someone left under that fixed name can stall or redirect every save.

For the reader, I open with O_NONBLOCK | O_CLOEXEC so a FIFO can't hold up the open. Then I fstat the descriptor and only fdopen it if S_ISREG. Anything else gets closed and I return an empty string, the same result as a missing file, so DocumentsFolder keeps its default. Checking with stat before opening would leave a gap between the check and the open. Checking on the open descriptor closes that gap. I have to remember to close fd myself when fdopen is skipped. Once fdopen succeeds, the existing fclose owns it.

For the writer, I could just add O_NOFOLLOW and drop O_TRUNC on the fixed name. But that only turns a stale link or FIFO into a permanent failure, and a reader could still be sitting on the FIFO. Instead I create a fresh name beside the path every time. The suffix is ".tmp-%08x", built from a seed of tv_nsec xor'd with the pid shifted left 16, plus a golden-ratio step times a static atomic serial. I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. O_EXCL also refuses dangling links. On EEXIST I move to the next name, up to 64 tries. Any other errno returns at once, so a read-only folder still reports its real reason through Fail. After 64 collisions I set errno to EEXIST.

The rest of WriteFileAtomic presumably renames tmp over path and unlinks it on failure. That still needs a look, so leftovers from a failed write don't pile up now that the names vary. The tests change with this. The settings test that made the disk look full with a /dev/full symlink at menu.inf.tmp can no longer reach the file. It moves to an RLIMIT_FSIZE limit, and the expected reason becomes "File too large". The documents-folder test should put a FIFO where user-dirs.dirs goes and expect dir_/Documents back without hanging. The save tests should run the save in a child with a timeout and check that no temporary files are left in the folder.